Switching the interface language rebuilds the main window, and the new window should keep the computed result, the loads and δ the user had, along with any withdrawn state and its reason. Fault messages already shown for that result should not appear again.

Today `ResultPublisher::Withdraw` sets `withdrawn_` and emits `Withdrawn(reason)`, but it does not keep the reason. A publisher built for a new window therefore cannot restore a withdrawn state faithfully. I will store the reason in `withdrawnReason_`. Then I will add a `TakeOver` method that copies `loads_`, `delta_` and `result_` from the old publisher. It announces the copied result as `ResultChange::Calculated`, so the new window's tabs rebuild fully from it. If the old result was withdrawn, it calls `Withdraw` again with the stored reason, and the form's new `Withdrawn` handler puts that reason in the status bar.

I prefer this to recalculating in the new window. A recalculation would say the result's fault a second time, and the fault was already said when the result was computed. For the same reason, `TakeOver` clears `reportedFault_` after announcing, though how that interacts with subscriber faults raised during the announcement still needs a look. `withdrawn_` is reset before the `if (!result_)` check. When the old publisher had no result, only the loads and δ carry over and nothing is emitted.

Tests should pin down three cases:
- Taking over a withdrawn result emits `Published(Calculated)` and then `Withdrawn` with the same reason.
- Taking over an empty publisher emits nothing but keeps the loads and δ.
- No fault text is repeated.